In the daytime street scene, the colour of the small figure drawn in lit windows is written out as the same literal twice, once for the head and once for the body. Define the colour once, alongside the other window colour, so both parts stay matched when it is tuned.

In PaintStreet, when a window is on during the day and it is the middle column (k == 1), I draw a small figure. The head is a Disc and the body is a Fill, and each one builds the same Argb(255, 176, 132, 84) inline. The window light colour is already held in a local `lit` before the building loop. The figure colour should be held the same way, so head and body cannot drift apart if someone edits one literal and not the other.

I'll add a const uint32_t local next to `lit` and pass it to both calls. I could also have made it a file-level constant, but `lit` sets the local-scope pattern, and nothing else probably uses this colour. Rendering should come out pixel-identical. A snapshot of the day scene, if one exists, should still match exactly.